The exhaustive solution search has only been checked against the step-for-step reference search on small, cramped levels. On open boards with few pieces, most arrangements are settled from earlier runs rather than run afresh. We need evidence that those shortcuts yield exactly the same counters as running every arrangement.

The existing test, CountersEqualTheStepForStepSearchOnSmallLevels, compares exhaustive(level) against reference(level) on small levels. It also asserts that the workload is substantial: needPieces above 50 and checked above 100000. What it does not reach is the regime where a couple of pieces sit among roughly 230 free cells. There, the exhaustive search probably resolves most placements by reusing results from runs it has already made, so that reuse path goes largely unexercised.

I am adding a separate test over three hand-built open levels made with levelFrom. Each level is mostly free cells with some emitters, receivers and markers, and each piece-count vector allows only a couple of pieces. The assertion is plain equality of the whole counter result with the reference, for every level, so any divergence in the reused results shows up. Keeping this as its own test leaves the small-level bounds untouched.